Pressing STOP in the middle of a ROM read can corrupt the exchange with the ECU. STOP sends a 30 at once, and if that lands between the C9 and the address bytes, the ECU takes it as an address byte. STOP should instead wait for the current exchange to take its reply, keep the value that exchange read, and only then send 30 as the last byte. Separately, if the adaptor is unplugged while a read is running or halted on a short reply, the read should fail with the port's error and stop. When no read is active, nothing should happen.

Today `RomReader::stop()` bumps the generation, clears `reading_` and `running_`, and sends 30 right away. `runStep` checks `reading_` and bails out when STOP came during a pause. It has no idea whether it is partway through writing C9 H L. The old `stopAtEveryStep` test encoded exactly that behaviour: at any step, 30 was the last byte and no cell was written afterwards. On the wire, that can mean C9 80 30, where the ECU reads the 30 as the low address byte.

The fix is to track whether an exchange is under way. `pass()` marks the start of one. Every exit from `TakeReply` marks its end: a short reply, the link going down, or a cell read. A stop requested in between is deferred until then. I split `stop()` into a deferring front and a `stopNow()` that does the real teardown. An `endExchange()` helper clears the in-exchange flag and runs the pending stop. After `cellRead` I call `endExchange()` before scheduling the next pass. The next `passStep` is scheduled only if the generation is still current, so a deferred STOP cancels it. `fail()` must not defer, because the port is already bad, so it goes straight to `stopNow()`. Deferring in the window layer instead would not work, because only the reader knows where it is in the step table.

Port loss gets its own entry point, `portLost(error)`. It acts if a read is active, meaning `reading_` is true, which includes the halted-after-short-reply state, or if a stop is pending. Otherwise it returns quietly, so a second signal after the stop does nothing. An empty error falls back to `port_.errorString()`. The window connects `SerialLink::portLost` to it, and the header comment for `stop()` should explain the deferral.

Edge cases include STOP before the first step, with the exchange already flagged but nothing sent yet. The deferred stop then lets the whole C9 80 00 F0 30 go out first. Another is STOP exactly between exchanges, which stops immediately. There is also a short reply followed by STOP: `endExchange` has already cleared the flag, so STOP takes effect directly.

The stop test should loop over 0 to 8 steps and check several things. `stopped` fires once and reading ends. The bytes sent are whole 5-byte exchanges, one or two of them, plus a final 30. Each exchange has its address incremented, its cell holds "5A", the next cell stays empty, and the watchdog is off. A `portLostWhileHalted` test should halt on a short reply, close the port, and call `portLost`. It then checks that there is exactly one failure carrying the given text, that reading is off, that the watchdog is stopped, and that a second call adds nothing.